The fault-injection shim and its test suite are laid out by hand. Some tables and call lists drift out of alignment, and includes are out of order. This makes diffs noisy whenever someone touches them. The wanted outcome is that both files match what the project's formatter produces, with no change in behaviour.

The shim holds two hand-aligned tables. One is kFaultNames, which pairs names like "open" and "truncate" with Fault values. The other is the brace list of Faulty* functions that InstallFaults assigns to platform::Calls in a constructor. The column spacing in both no longer lines up the way the formatter wants. The test file has the same drift: <poll.h> sits before <gtest/gtest.h>, <cstdio> sits before <cstdint>, and there are hand-wrapped lambdas, a one-line if with its else, a nested ternary in an Arm call, and the kFaults array. If I format one file and not the other, the next edit to either one pulls in unrelated whitespace churn.

I will run the formatter over both files and take its output as is, rather than hand-tuning the columns, so that later runs leave them alone. Only whitespace, line breaks and the order of includes should move. The order of entries in kFaultNames and platform::Calls must stay exactly as it is, because each function's position in the platform::Calls list has to match the call it replaces. There is no new behaviour to test. The existing fault sweep and the single-failure cases should pass unchanged, and the formatter's check should then report nothing left to change.